Backward line-end search: each wide kernel repeats the finishing scan

The backward search for a line end (`LastLineEnd`) has an SSE2 and an AVX2 path. Each of these kernels repeats the same step at the end: when the wide scan finds nothing, it runs the plain byte scan over the bytes the wide blocks did not cover.

That duplicated tail handling is easy to get wrong when a kernel is added or changed. It also means scalar code runs inside the AVX2-attributed function.

I want the kernels to do only the wide work, with one shared place that finishes the leftover bytes. Results must stay exactly as they are for every scan width.

Today `LastLineEnd` first checks the last 64 bytes (or fewer) before `to` with `PlainLastLineEnd`. If that finds nothing and more text remains, it picks a width and returns `Avx2LastLineEnd`, `Sse2LastLineEnd`, or for the plain width `PlainLastLineEnd` on `from` to `near`. Each of these calls `BlockFindLast` with a pointer to a local copy of the end position. When the result is `SIZE_MAX`, it calls `PlainLastLineEnd` on `from` up to the position `BlockFindLast` left behind, which is presumably where the whole blocks stopped. The two kernels differ only in the matcher. The fallback is the same code twice, and in the AVX2 case it sits under `ORVELLA_AVX2_KERNEL`.

I'll turn the kernels into thin wrappers: `Sse2FindLastLineEnd` and `Avx2FindLastLineEnd` take `to` by pointer and return `BlockFindLast`'s raw answer. `LastLineEnd` keeps a `rest` that starts at `near` and a `found` that starts at `SIZE_MAX`. It lets whichever kernel runs narrow `rest`, then does the single fallback: return `found` if set, else plain-scan `from` to `rest`. For the plain width nothing moves `rest`, so that case is still a plain scan of `from` to `near`, as before.

Because nothing returns early any more, the SSE2 test must become `width == kScanSse2`. With `>=`, an AVX2 width would fall through and run the SSE2 kernel too, overwriting `found` and `rest`. This is only equivalent to the old `>=` if `RunnableScanWidth` never returns the AVX2 width when AVX2 is not built in. I probably rely on that already, but it needs a look.

Tests should cover, for each width:
- a line end inside the whole blocks;
- one only in the head before the first whole block, where the fallback must use the narrowed `rest`, not `near`;
- no line end at all (npos);
- ranges shorter than one block.

In every case the results should match the plain scan.